The Creator main window can't reach the audio engine. It needs one so it can play or preview audio. Once it takes an engine, every place that builds the window has to give it one. That includes the hourly-clock form tests, which must keep building and running without real sound hardware.

Today HourlyClockFormsTest builds CreatorForm from the session, the keyword module and the clock module only. Once CreatorForm's constructor takes an AudioEngine reference, this fixture and every other place that builds the form stop compiling. The search form test, the clock-estimate window test and the estimate benchmark's main need the same fix. The tests don't use sound, so the engine they pass should be a virtual-output one. I'll build it with EngineConfig{OutputKind::Virtual, 300, {}}, which won't touch a device on CI or offscreen runs.

I'll make the engine a fixture member next to keywords and clocks. I won't build it inside the constructor body, because the form holds a reference to it. The member has to be declared before form so that it outlives the form when the fixture is destroyed, since members are destroyed in reverse order. The existing hourly-clock tests should pass unchanged. They only need to pin down that the form still builds and shows with a virtual engine.